The single-instance code names its functions in lower camel case: activationTokenOfThisStart, offerStartupIdToX11, completeStartup, bringToFront, and the helpers behind them. Elsewhere the project names free functions and constants in upper camel case. Bring this header's declarations, and everything that calls or documents them, in line with that convention. Behaviour must not change, so mixed naming stops confusing readers and reviewers.

The header in namespace singleinstance declares four functions in lower camel case. They read the activation token captured at load, copy XDG_ACTIVATION_TOKEN into DESKTOP_STARTUP_ID for Qt's X11 plugin, complete the startup sequence after the window is shown, and raise a window with a token. The implementation file, main(), and the SingleApplication code use the same style, for example tokenInEnvironment, isUsableToken, retryMs, instancePaths, and lockFile. I rename the four declarations to ActivationTokenOfThisStart, OfferStartupIdToX11, CompleteStartup and BringToFront. The comments that mention them change too, so the cross-references stay right, including the "see activationTokenOfThisStart()" note beside tokenAtStart. This is purely a rename. Signatures, parameter types and the documented rules (printable ASCII without blanks, at most 1024 characters) stay the same.

It has to happen across the whole project at once, or the build breaks. That means the definitions, the file-local helpers such as StartupTime, RequestActivation and ActivateForStartup, and the callers in main(). It also covers the other single-instance pieces SingleApplication relies on: frame::Encode, DeliverFrame, ServerToConnectTo, SessionIdentity, the LockFile member, and constants like RetryMs. One thing to watch: the file-local CompleteStartup overload taking an xcb connection now shares a name with the public one, as it already did before, so overload resolution is unchanged. Public methods like isRunning and sendMessage keep their names. Any other caller still needs a search. Existing tests only need their call sites updated and should pass with the same results.